The imaging acquisition module still exposes a check for whether continuous acquisition waits for a sequence's camera frames. Nothing should depend on it any more. Remove the query, its declaration and its test, so the interface only describes what acquisition really uses.

Today UseForImaging_Photometry reads the photo pool of a sequence and returns true only when it has a camera channel whose cycle has a roiCount above zero. The header calls it the test that decides whether continuous acquisition waits for frames. The test OnlyACameraChannelWithRoisIsUsedForImaging pins that rule down: no ROIs means false, and a plain stimulation with no camera also means false. I believe continuous acquisition no longer uses this query. I still have to search the whole project for callers before deleting it, and I should not assume any remain without checking.

I will not keep the function around with a different meaning, because that would leave an unused entry point behind. Instead I will delete the definition, the declaration, and the clause in the header's opening comment that lists this responsibility. I will also delete the test. The other ImagingAcquireTest cases, such as the wavelength and partner-break checks, are not touched and should still build and pass.